Storing digests in large batches currently requires first building a complete copy of every path as text, together with its digest. This costs memory and conversion work during big hashing runs. Batches should be written without composing them whole in advance. The all-or-none behaviour and the failure messages must stay the same.

Today updateFiles takes a vector of (QString path, QByteArray digest) pairs. DigestBatchWriter collects its pending entries as such pairs and sorts them by path string. Each path then goes through updateFile, which encodes it back into file-system bytes before binding. A large batch is therefore materialised whole as QStrings, only to be re-encoded row by row. I'll have updateFiles take a count and a callback that yields one EncodedDigest of byte path and hash per index, called just before that row is written. The writer can then hand over FileItems and produce their encodedName on demand. A private updateEncodedFile binds the bytes directly, and updateFile delegates to it, keeping a null path as null. Failure logging decodes the bytes back, so messages read as before.

The failure test has to call the new signature with a vector and a lambda. It should still pin down that a missing row rolls back the whole batch, that no SHA1 lands, and the exact message for '/gone'.